The test corpus helper can only list the Unicode sample files from the manifest. Now that the ANSI engine is being tested on whole files, tests also need the ANSI sample files, picked out the same way, so that ANSI coverage matches Unicode coverage.

Today `UnicodeCorpusFiles()` reads `MANIFEST.tsv` from `CorpusDir()`, splits each line on tabs, and skips any row with fewer than 13 columns or whose column 8 is not the literal "Unicode". Everything else about a row, such as its path and the fields it copies into a `CorpusFile`, does not depend on the variant. The ANSI rows are simply filtered out. That filter is the only obstacle to giving ANSI tests their own list.

I don't want to copy the whole loop into a second function. Instead I'll make the variant a parameter of one function, `CorpusFiles(variant)`, and compare column 8 against it. I'll keep `UnicodeCorpusFiles()` as a one-line wrapper so existing callers don't change, and add an `AnsiCorpusFiles()` wrapper next to it. The column-count check stays, and `f.variant` still comes from column 8, so it matches the requested variant. I'll note that the argument must match the manifest's spelling exactly, such as "ANSI". A test should check that the ANSI list contains only ANSI entries and that the Unicode list comes out the same as before.